Several HUD and TV texture generators each carry their own copy of the code that turns a cairo ARGB32 surface into an RGBA image. That code un-premultiplies the colour and rescales alpha to the GS range, where 128 is opaque. Two files also repeat the same create-surface, paint, convert wrapper. The copies are identical today, but a fix to rounding or channel order would have to be made in every place, and it would be easy to miss one. I want a single shared conversion and painting helper that all the generators use, with unchanged pixel output.

In this file, an anonymous-namespace `FromSurface` reads a cairo ARGB32 surface row by row, honouring the stride. For each premultiplied 0xAARRGGBB word it recovers r, g and b by multiplying each channel by 255 and dividing by alpha, rounding with `+ a / 2`. A fully transparent pixel gives black. It then packs R in the low byte, G, then B, and puts alpha rescaled to 0..128 via `(a * 128 + 127) / 255` in the top byte. A `Painted` template creates a width-by-height surface, turns on gray antialiasing, runs the caller's paint lambda, destroys the context, converts and frees the surface. `Button`, `LightHousing`, `Lamp`, `Flag` and `Drops` all go through it.

The problem is duplication rather than wrong output. The garage and timing file has the same pair of helpers word for word. The track-guide file has its own `FromSurface`, and the RPM-bar and car-view bitmap painters inline the whole loop. That makes five copies of one non-obvious conversion. It encodes a hardware convention (the GS alpha scale and the R-lowest byte order), so it belongs in exactly one place.

I'll put `FromSurface` and `Painted` into a shared `paint` namespace behind a `tools/paint/CairoImage.h` header. Here I drop the local definitions, include that header, and qualify the calls as `paint::Painted`. `RoundedRect` and the other drawing helpers stay local because they are specific to these HUD textures. I considered moving only `FromSurface` and keeping `Painted` local, but two files already define an identical `Painted`. The sites that build their own surface can still use `paint::FromSurface` directly, so exposing both costs nothing. Qualifying the calls rather than adding a using-declaration keeps the call sites clearly separate from the local helpers.

The shared version must match the existing arithmetic exactly, or the textures will shift. That means the same rounding in the un-premultiply step, the same zero-alpha case, the same `+127` in the alpha rescale, and the same stride-aware row addressing, since cairo may pad rows. `Painted` must keep `CAIRO_ANTIALIAS_GRAY`, because the anti-aliased edges of the buttons and flags depend on it. It must also keep destroying the context before the flush and read. The helper takes `int` width and height and multiplies them as `size_t` for the buffer size; I'll keep that as is. I'll check that nothing else in this file still relies on the old unqualified names, and whether `<cstdint>` and the cairo include are still needed here once the conversion moves out.

Beyond this file, the garage/timing file, the track-guide file, the RPM-bar painter and the car-view painter all switch to the shared helper. The new header and its source need adding to the build for every tool that links these generators. That build wiring still needs a look, because the helper is no longer header-local to each translation unit. Since the `hudfiles` files each had an anonymous-namespace copy, there is no ODR clash to untangle, only removals.

A test should pin `paint::FromSurface` on a small hand-filled surface. It should cover a fully opaque pixel (alpha 255 becomes 128 and the colour passes through), a fully transparent one (all zero), and a half-alpha premultiplied pixel, to check the rounding of both the colour and the 128-scale alpha. It should also use a width whose stride exceeds `width * 4`, to confirm the padding is skipped, and check that R lands in the low byte. Byte-comparing a few generated textures against their output before the refactor would confirm that nothing changed.